Two kinds of loss can happen with the ports record file today. First, erasing a message's section can reach the disk before the message file is gone from its folder. After a power loss the message then comes back without its record. Second, when the relay has delivered to a recipient and writing that mark fails, the mark can be lost, for example when the file is read again, so the recipient may be delivered to twice. Erasures should wait for the folder removal to be durable, and delivery marks should survive failed writes until a write succeeds.

Right now EraseSectionLater only stages the erasure, and FlushAll later writes whatever is staged. Nothing ties that write to the removal of the message file, so the ports file can be durable while the folder entry is not. Marks written with WriteStringsLater live only in memory. If a write fails, Flush records failed_ and the next write retries the whole content. But Load replaces the in-memory content on a re-read, so a mark that never reached the disk is silently dropped.

I'll let EraseSectionLater and FlushAll take a syncFirst folder and collect these in a syncFirst_ set. Flush swaps the set out, syncs every folder before touching the file, and writes nothing if a sync fails. On failure the folders go back into the set. Syncing inside Flush, rather than having callers sync first, keeps the ordering in one place and merges several requests into one sync. There is also a case where the version is already durable, or already failed, and folders are still pending. Flush still has to sync them then and report the result.

For lost marks I'll add WriteStringsKept, which records the section, values and version in kept_. Load re-applies them after each read and bumps version_ if anything changed. A successful write drops the entries whose version is at or below the version written. Erasing a section must also drop its kept marks, or they would bring it back. Tests should cover these cases:
- A failed folder sync blocks the write.
- Kept marks survive a failed write plus a reload.
- Kept marks vanish after a successful write or an erasure.